The widgets in the view bar (the wide and narrow buttons, the row label and counter, and the folder and file counters) are created and then dropped. The rest of the window can reach them only by looking them up by name at runtime. Callers such as the search timing harness need direct, typed access to these controls so that code touching them is checked at compile time rather than failing quietly at runtime.

Today viewBar builds a row of widgets under a fresh box: two panel buttons from names::viewBar::wide and narrow, each with an accessible name and a fixed width of 28, then the row label and counter, a stretch, and the folder and file labels with their counters. None of these pointers leave the function, so anything that later reads the row counter or presses a width button has to find it by object name and cast it. The other groups (priority, discButtons, drive) are moving to the same pattern. Each builder takes a controls struct by reference and fills it as it creates the widgets, so viewBar should take a ViewBarControls& and assign wide, narrow, rowLabel, row, folders and files.

I'll keep the names in a namespace alias, text, instead of a using-directive, so the local row layout and the text entry row don't shadow each other. The width loop then walks pairs of destination pointer and text entry. The folder and file label widgets stay unstored because nothing seems to need them. The struct declaration and the caller that passes the window's controls still need a look. A test should check that every stored pointer is non-null after construction and that the row counter is the same widget the timing harness reads through controls().viewBar.row.